The console simulator cannot act out two failures the updater must survive. One is a loader that takes the whole image and then refuses it, so the old firmware and its files come back. The other is a shell that never starts a send or receive and only leaks stray bytes. Without them the fault matrix cannot check how the updater ends in either case.

SimOptions covers loader quirks such as startInLoader and restartInLoaderAfterImage. It also lets faultTransfer limit block faults to "any", "send", "receive" or "loader". There is nothing for a refused image, and nothing for a console that answers a transfer request without ever starting one. I am adding two booleans beside the others, rejectImage and trickle, both false by default so existing runs behave as before. The parser and the usage text need the matching flags, --reject-image and --trickle, and both take no value.

I am not adding a new transfer selector for trickle. Instead it reuses faultTransfer, so one setting decides which shell transfer trickles. For that I am moving the "any or matching kind" test into a helper that both the faults and the trickle path call. While trickling, the console writes one 0xFF every pollMs until the line goes or the run stops. That byte is meant as line noise, not a YMODEM byte, so any timeout has to come from the updater itself. A rejected image bumps a counter, clears sectorErased and restarts the old firmware. The tests should check that the user's data stays on the console and that the run ends within its bound.